The Probe command in the scanner window is still greyed out and marked as coming in a later version. Operators cannot view the part live before a scan, so they cannot set it up on the station first. Probe should be enabled whenever the other job commands are. It should open a modal window with live video, from a real camera on a hardware station or from the station library on a virtual one. When a new job's preferences ask for it, the probe should start on its own.

Today the window's startup builds the factory with the folder, boxes and the clocked tables, then hands it to TMainForm. Nothing sets up a video source. The rules treat Probe as a later-version command, so it can never be enabled. To show a live image, the probe window needs a frame source that the factory can reach. I set this up in RunWindow, right after the factory is built. On a virtual station I read FIFO_STATION_LIBRARY from the environment if it is set. On a real station I list the cameras with QMediaDevices::videoInputs. I build the capture from that setup and attach it to the factory. The capture is declared before the factory so that it is destroyed after it. The factory only refers to it, and the probe window may use it for as long as the factory lives.

A missing camera or library must not stop the program. I print the error to stderr and still attach whatever capture comes back. That relies on the builder always returning a usable, probably empty, object, which I should check. Beyond this, ComesLater stops listing Probe and ProbeCommand gets wired up. Tests should show that Probe is no longer a later-version command and is enabled together with the job commands.